Today velto.ini is loaded while the program object is being built, before the single-instance check runs. Its loading may show a box. So a second start of the program can show that box before it ends with its own "already running" message. A second start should show only that message. The settings should still be loaded before anything reads them.

Right now criarConfiguracao sets the working folder, creates configINI from the state, and hands the finished object to ArmazemVeltoIni. All of that happens during construction of Programa. The loading of velto.ini therefore happens before verificarInstanciaUnica takes the shop's lock. Since that loading may show a box, a duplicate instance can put up that box before it exits with status 1. I want the loading moved after the lock check. I still want the working folder set first, so that the lock lands in the right place and what the loading reports goes to the shop's LOGs/.

My plan is to keep the unique_ptr owned by Programa and give ArmazemVeltoIni a const reference to it rather than to the object. The store then sees the settings once they exist. A private carregarIni creates configINI only if the pointer is still empty. I call it from verificarInstanciaUnica after the check, and again from iniciar, which stops being inline. That way a start-up path that skips the check still loads the file, and the check followed by iniciar loads it only once. If ler or gravar runs before the load, it should fail with a clear numbered error instead of dereferencing null. I still need to look for other readers of the settings before iniciar. A test should confirm that a blocked second instance never builds configINI.